The screensaver host class still carries a module-instance handle that it stores and never uses. Its public state also uses camelCase names such as mainWindow, errorOccurred and direct3D, while the rest of the code uses snake_case with a trailing underscore, as in platform_ and parts_. The setup steps that never look at the host still take it as an argument. I want the unused instance gone from creation and from the process entry, the host's data members named in the project style, and parameter names in the declarations matched to that style. Creation and runtime behaviour must stay exactly the same.

Today CD3DScreensaver::Create takes a ModuleInstance, an alias for std::uintptr_t, and copies it into a public instance member. Nothing else reads that member. The tests pass an arbitrary 0x400000 through RunSaverProcess just to fill the slot. The value is dead weight, so I'll remove the alias, the member and the parameter. Create becomes parameterless, and the process entry loses its extra argument. Create's body otherwise stays the same: it lowers the thread to idle priority, parses the command line, enumerates monitors, creates windows when drawing, waits for the preview, creates Direct3D, prepares it, builds the device list, checks for a usable device, loads settings and sets up media. It still always returns kSuccess and records failures instead.

The naming is the other half of the job. The host mixes platform_ and parts_ with camelCase public fields: mode, parentWindow, mainWindow, windowTitle, errorOccurred, errorCode, errorText, direct3D, waitingForPreview, mouseMoveCount, lastMouseX/Y, checkingPassword, currentDevice, appTime and elapsedTime. I'll rename each one to snake_case with a trailing underscore. Two of them need care: direct3D becomes direct3d_ and lastMouseX becomes last_mouse_x_. The fields stay public, because the frame cycle reaches into host.mode_, host.main_window_, host.window_title_ and host.parent_window_ when it creates windows. Making them private with accessors would be a bigger, separate decision. The comment on Create that names errorOccurred/errorCode needs updating too. The commented-out parameter names on SelectUnit and OnMediaEvent, and the named ones in CVovorScreensaver, become unit_index and event_code so the declarations read consistently.

The same pass touches the parts interface. EnumerateMonitors, BuildDeviceList, HasUsableDevice and CreateMediaGraph all take a CD3DScreensaver& that they ignore. I'll drop those parameters so the calls in Create shrink to parts_.EnumerateMonitors(), parts_.BuildDeviceList(), parts_.HasUsableDevice() and parts_.CreateMediaGraph(main_window_). CreateSaverWindows really does use the host, so it keeps its argument. The SaverParts declaration and the test fakes need matching signatures. ParsedCommandLine's parentWindow field is read here as parsed.parentWindow, so the parser's struct has to be renamed along with it.

I'm choosing a mechanical rename over an alias layer or a gradual migration. The class is small and every reader is in the project, so the compiler will flag any missed reference. The one real risk is a name that also appears as a local. For example, Create's old parameter was called moduleInstance while the member was instance. Once the member is gone, nothing can quietly shadow anything.

Everything that touches these members has to follow. That means the window procedure, the preview wait loop, the frame cycle, the Vovor subclass and the tests. The test fakes rename their own fields too, such as the fake platform's command_line and the recording saver's prepare_result, to keep one style. I should also check for any code outside the host that still uses ModuleInstance before removing the alias.

The tests already cover the behaviour, so what they need to pin down is that nothing changed. The base host's window_title_ is still u"Screen Saver". The Vovor host's is u"Lumisave", with error_occurred_ false after construction. RunProcess drives the whole entry without an instance argument and produces the same call log as before. One more edge case should stay checked: a failed PrepareDirect3D, driven through prepare_result, sets error_occurred_ and error_code_ while Create still returns kSuccess.